The test host kernel does not implement the module-thread entry point: ModuleThread sits among the unserved reserved-slot stubs. That means code under test that starts module threads cannot run against the host. The host should serve this body properly, keeping thread bookkeeping and life counting consistent with what the real engine does.

Right now ModuleThread is declared in the block of overrides that the host does not serve, next to KillComponent, Attach and the ReservedSlot entries. So anything that starts a module thread through the host reaches an unimplemented body. The component main-thread and component-thread bodies already have proper homes. I want the module-thread body to sit beside them and be documented the same way. It will live in its own source file, host_module_thread.cpp. The class header comment that lists what is served also has to mention it.

The body needs to do several things in order. It copies the start block first, because the caller's block may go away once `started` is set. It adds the thread to the module's thread list and counts it as a life. Only then does it set `started`, runs the module's function, and afterwards undoes both the listing and the life. Tests should check that a waiter sees `started` only once the thread is listed and counted. They should also check that the thread list and the life count return to their earlier values after the function returns, including when the function exits early.